The link layer only writes status lines to the log. It keeps no count of protocol events: request frames sent, ACKs and NAKs in each direction, retries and exhausted retries, receive and transmit time-outs, bad check characters, oversized discards and port reopenings. Diagnostics and tests need a read-only view of these counters on the link so they can check that each exchange did what was expected.

Today Enlace reports every event through Registrar. The counters struct Estatisticas_Enlace already exists in link_statistics.h, but Enlace does not hold one. I'll add a value-initialised member and a const accessor next to Fila_RX and Fila_TX. Then I'll bump each field where its log line is written: in Parte_Resposta, Parte_Timeout, Tratar_Quadro, Porta_Reaberta, the oversized-discard branch of Receber_Caracteres, and the time-out branch of Transmite_Mensagem.

Quadros_Enviados is the tricky one. Transmite_Mensagem also sends the single-byte ACK and NAK, so counting there would mix acknowledgements into the frame count. Instead I'll add a private Transmite_Pedido that sends Monta_Quadro(Msg_TX_Enviada) and counts only when the send returns true. A request closed out by the port never reached the wire. Enviar_Pedido and the NAK retry path both call it, so repetitions are counted too. I'll reword the struct comment to match. ACKs_Enviados and NAKs_Enviados count only a successful send. Erros_BCC counts even if the NAK can't go out. A NAK past Maximo_Retries counts as received and as Repeticoes_Esgotadas, but not as a repetition. Tests should script exchanges and assert that every counter matches exactly, naming each field that differs.